An assembler deck whose DS statements together reserve more storage than the int range can hold should be rejected cleanly, with exit status 1 and a "CORE STORAGE EXCEEDED" message on the console. Today the location counter probably overflows in at least one pass, and the sanitizer build reports a runtime error instead of a clean diagnostic.

The test deck is a START card, 2200 DS cards of 999999 each, and an END card. That is about 2.2 billion locations, just past the int limit, so any pass that adds each area to a plain int location counter hits signed overflow. That is undefined behaviour, and the sanitizer build reports it on stderr. The wanted rule is that once the location counter passes what storage can hold, it saturates instead of growing further, and the assembler reports CORE STORAGE EXCEEDED. This has to hold in every pass, because a pass that does the addition without the clamp still overflows even if another pass already reports the error. I still need to find each place that advances the location counter, in the first pass and in the listing/object pass, and make them all use the same saturating add rather than patching one.

The test runs the built binary in a temp directory, redirects console and stderr to files, and pins three things: exit status 1, the CORE STORAGE EXCEEDED text in console output, and no "runtime error" text in stderr.